The PVS list's limits only show up partway through an export: a level whose floors' visible sets overflow the list, or start past what the map file's 16-bit start field can hold, fails while the sets are being written. The level check should find these problems beforehand, apply exactly the rules the export applies, and order a floor's set the way the export does, so the two never disagree.

Today the rules sit inline where the export uses them. PvsListFull treats the list as having room while PvsTotal < PVS_LIST_SIZE. PvsAddPolygon rejects a gathered set when n > room, with room being PVS_LIST_SIZE - PvsTotal. The entry's Start is stored as a uint16_t. PvsSortEntry sorts the run in place inside PvsList through PvsEntries and caps Count at PVS_MAX_VISIBLE. A level check that walks the floors in floor order and counts each set, probably through PvsCountSetIndexed, would need its own copies of these comparisons, and those copies could drift. It also cannot sort a scratch run without an entry.

So I'm putting the three conditions into small inline predicates in the header: room at a start, a start no greater than PVS_MAX_START, and count <= PVS_LIST_SIZE - start. I'm switching PvsListFull and PvsAddPolygon over to them. The subtraction form stays exactly equivalent to the old n > room. I'm also splitting the ordering out of PvsSortEntry into a run-level PvsSortRun, leaving the cap in PvsSortEntry, so its behaviour is unchanged. Tests should pin the boundaries: a start equal to PVS_LIST_SIZE has no room, a start equal to PVS_MAX_START is addressable, and a run exactly filling the rest of the list fits. They should also check that PvsSortEntry still matches PvsSortEntryLiteral.